On Windows the window shows paths with every backslash doubled. The program's folder appears as "C:\\Tools\\", and error boxes name folders the same way. That is not how a Windows user writes a path, and what they type into the path field is not read back as typed either. Paths should appear with their separators as they are, and typed text should mean what it says. Characters that draw nothing or cannot be shown should still be marked visibly and read back exactly. "取得" of a folder that cannot be opened or read should still finish updating the list and then name the failing folder, as the user typed it.

Today the path text is built by escaping the whole string the way names are shown. That suits POSIX, where a backslash is an ordinary name byte and has to be written as "\\". On Windows the same escaping treats the separator as a name character, so "C:\Tools\" comes out with doubled separators. The field reader, fieldPath, takes only the text and undoes that escaping, so a typed "C:\temp\" or "D:\new\x41\" is read as escapes and turns into a different path. The folder error messages, folderNotOpenedMessage and folderNotReadMessage, have the same problem because they know nothing of the syntax.

The fix I want is to make showing and reading a path depend on the path syntax. Both fieldPath and the message builders will take the syntax. A separate pathText will show a whole path, and programFolderText can go through it. On POSIX nothing should change: every sample path, including ones with "\x41", newlines, invalid bytes and "¥", must still round-trip, and a typed "計算" still reads as its UTF-8 bytes. Putting a Windows special case inside the name escaper would also be possible. It would blur the two jobs, though, and the separator is a property of the syntax, so the syntax should decide.

On Windows, a separator is never part of a name, so it is shown as it is. A name character is escaped only when it has to be: one that draws nothing, like U+200B, a lone surrogate written as its bytes, or a final space before a separator. The hard part is that reading must undo exactly this and nothing else. "\x86", "\u0041", "\t\r\n", "\x20" directly after a separator, and a doubled "\\" all have to read as typed. I think the reader should take an escape only where pathText would itself have produced one. When an escaped character starts a part, the separator is followed by the escape's own backslash, which gives "C:\\u200Bb\". A "¥" placed before something that would read as an escape also has to be escaped. Japanese fonts probably draw it like a backslash, and leaving it plain would make what follows look like "\x41". Shares, relative drive paths and kana must pass through untouched.

I'll pin this down with a parameterised table. Each row checks that pathText gives the shown text and that fieldPath reads it back to the path. A second test checks that ordinary typed Windows paths read as typed.

Fetch needs attention as well. FolderList::ShowFolderOfPath now reports an outcome: shown, no folder part, not entered, or not listed. The handler, which I'll call showFolderOfField, should let the list finish its update first and raise the FolderError only afterwards. For a missing folder, the list stays on its folder and is read again, so a newly added file shows up; the message names "C:\missing". For a folder that can be entered but not read, the list moves there and shows nothing, with the "読めません" message. Text without a folder part raises nothing. The message should carry the target as the user typed it, so "c:\LOCKED\" is reported as "c:\LOCKED" even though the memory file system matches it without regard to case.

Beyond these tests, the Win32 and Qt callers of the message functions and of fieldPath will need the syntax passed through. Their GUI tests should check that the error box appears after the list has been refreshed. I still need to look at how each front end currently catches FolderError.